The file has a small helper, `crossOf`, that only forwards to `LVec::Cross` and adds nothing. It adds an extra name readers must check. The roll-correction code in `uprightRoll` should call the vector cross product directly, with the maths and results unchanged.

`crossOf(a, b)` just returns `LVec::Cross(a, b)`. It has no clamping, normalising or argument swapping, so it is an alias. Its only use I know of is in `uprightRoll`, where it builds the wanted up direction as the cross of the turned forward with `up`, crossed again with the turned forward. A reader has to jump to the definition to confirm that `crossOf` is plain cross, with the operand order kept. That is a small cost, but it adds up next to helpers that do real work, like `normalised` and `angleOfDot`.

I will delete the helper and write the nested call with `LVec::Cross`, keeping the operand order exactly the same so `wanted` and the near-zero `kTiny` fallback to `kIdentityRotation` behave as before. Before I remove it, I still need to search the rest of the project for other `crossOf` callers. A test of `uprightRoll` on a few orientations, including forward parallel to up, should give the same results as now.